The syntax parser checks the current context name against the reserved names "any", "empty", "protected" and "preprocessor" many times per event. It asks once per definition in GetContext, and again on every context push and pop. Each check compares against a stored short-string constant, which costs more than it should on the parser's hottest path. I want these checks to be cheaper, so that almost every non-matching name is rejected without a byte-by-byte comparison. Results must not change in any way: the same names match, and the same definitions open and apply in the same contexts.

Today every reserved-name test goes through SameText, which takes two ShortStrings and compares them byte by byte over their length. The reserved names exist only as Str63 globals, kContextEmpty, kContextAny, kContextProtected and kContextPreprocessor, each built at start-up from a literal. Both overloads of SetContext and ClearContext recompute preprocessor_, emptyContext_ and protectedContext_ with three SameText calls. MayOpenHere and the OpensHere lambda in RangeOpeningAt test an embedded language's openContext against kContextAny. GetContext, which sits inline in the header and is asked of most definitions at most events, does the same. The compiler cannot treat these constants as compile-time values: it does not know their lengths, and it has to read them from memory.

My fix compares against the literal itself. I plan a small helper templated on the literal's array size, so the length L - 1 is a compile-time constant. The helper first checks text.len() against that length, and only calls memcmp over text.s + 1 when the lengths agree. Most context names differ in length from "any" or "protected", so nearly every test stops at that integer compare. I prefer this to caching flags on the definitions or interning context names, because it changes no data layout and each caller stays a single expression. I still need to look at how SameText starts, to confirm it also requires equal lengths and compares case exactly. Its loop uses plain inequality, so the new test should give the same answers.

GetContext is inline in the header, so the "any" literal has to be visible there. I will define it as an inline constexpr char array next to the extern declarations. The other three names are used only in this file, so they go into an anonymous namespace here. I will keep the Str63 globals and build them from the same literals, so each name is spelled once and the two forms cannot drift apart. ClearContext still assigns kContextEmpty into the vacated slot, and other code may use these externs, so they have to stay.

The helper calls std::memcmp, so the header needs <cstring>; I have to check whether it is already included. The literal's terminating NUL must stay out of the count, which is why the length is L - 1. In the Str15 overload of SetContext, the test runs on the slot after the name is copied in, so it sees exactly the bytes and length that TopContext will later return. That overload behaves as before. An empty definition.context is still caught by empty() before the "any" test, and an empty top context would fail every length check except that of a zero-length literal, which none of these names are.

The template takes ShortString<N> of any size. That lets one helper serve Str15 definition contexts, the Str63 openContext and the context stack without conversions.

A test should pin down a few cases. A definition with context "any" applies in every context. A name with "any" as a prefix, such as "anything", or a three-letter name such as "ank", does not count as "any". After SetContext with "preprocessor", "protected" or "empty", exactly the matching flag is set, and after ClearContext the flags follow the context below. The Str15 overload sets the same flags as the Str63 one for the same name. Embedded languages whose open context is "any" still open in any context.